The layout property tables across the code base (controls, win controls, images, gradients, compress, directory and drive boxes, test tables) are declared with parenthesised constructor calls. Long lines run past the column limit and wrap in uneven, hand-aligned ways. The tables and the surrounding code should follow one consistent formatted style, matching what the formatter produces. Table contents and behaviour must stay exactly the same, so the style can be enforced without churn in later diffs.

Every property table outside the tests is a function-local static TPropertiesOf<T> built with parentheses, taking a base table pointer (nullptr or a base's table such as &ControlLayoutProperties()) and a braced list of name/setter pairs. When the formatter sees a parenthesised call whose last argument is a long braced list, it aligns continuation lines under the opening parenthesis, which pushes entries far to the right. The test tables kBaseTable and kDerivedTable are the clearest case. I want brace initialisation instead, so the formatter treats the whole thing as an initialiser list and indents it with a plain block indent. This is a purely syntactic change: the same constructor is picked, and the arguments do not change. I also rewrap the overlong lines this pass touches: the ELayoutError throw in ApplyChildren, a few Format returns, the RegisterComponentClass calls, and the switch in InOutMessage, which now puts each return on its own line under its case label. The usage comment near TPropertiesOf gets the braced form so it shows the style that is now preferred.

One thing to check is that brace initialisation does not pick a different overload, such as an initializer_list constructor taking the whole list. The tables should behave exactly as before, so the existing tests should pass unchanged. That includes the base/derived test where "Align" is hidden with nullptr and "Left" is overridden. No new test is needed beyond making sure everything compiles and those tests still pass.